The benchmark program cannot measure a 1,000,000-row Excel customer import by itself. The workbook write, the import and a bare baseline insert all share one process, so each step's peak memory is mixed with the others'. Each step should run in its own process so its own memory peak and time are reported.

Right now main in the bench program sets the offscreen platform, builds the QApplication and goes straight into QCommandLineParser with options like customers. Every benchmark line runs inside that one process. For the million-row line I want three separate peaks: writing the workbook, importing it through the streamed path, and inserting the same rows from memory through one prepared statement. In a shared process the heap left over from one step hides the next step's real peak. So the bench re-launches this same program with an extra marker argument, and main has to notice it before the parser sees arguments it doesn't know.

I check for "--import-child" with indexOf on app.arguments() and require at > 0, so only a real argument position counts, never the program name. Everything after the marker goes to importChild, which lives with the import lines, and main returns its exit code. I declare importChild up front, the same way addCustomerDetails is declared. A test should check that a normal run still goes through the parser, and that a child run returns the child's status without the parser rejecting the marker.